Adding many new edges to a DiGraph from Python currently goes one edge at a time through the same path as add_edge. That is slow for large edge lists. I want large sets of new edges added in bulk where possible, while the behavior stays identical, including how a failure partway through leaves the graph.

Today every edge added from Python goes through add_edge one at a time. Each edge pays for its own dictionary writes and its own insertion into the store. The C++ store probably already has an add_edges_bulk that takes parallel src, dst and weight arrays, and I am benchmarking it against per-edge add_edge and plain unordered linking. I am declaring a helper in this header, add_new_edges, that takes a NewEdges struct with borrowed keys (the (src, dst) name pairs) and attribute dicts. The caller does the same checks add_edge does first: both endpoints are nodes, and each pair is new to the graph and to the batch. The helper then only has to decide where a batch pays and needs no Python code, and handle storage.

I am not making the helper all-or-nothing. It returns how many leading edges it added. A return of 0 means the caller falls back to the one-at-a-time path, which covers small batches and any case where names, slots or weights need Python code such as custom weight extraction. SIZE_MAX means a dictionary write failed with an exception set. Edges before the failing one stay added and the rest are not, which matches the partial state the per-edge loop leaves behind. Tests should check that a bulk-built graph equals the per-edge result, that the fallback works, and that the graph's state after an injected dictionary failure matches the per-edge path.